When a user clicks a definition in the equation list and rewrites it (the "定義式の変更" prompt), the edit is applied, but nothing is recorded for undo. A mistyped or unwanted change to a definition therefore cannot be taken back with Undo, unlike most other edits to the model. Changing a definition should count as exactly one undo step. Undo should restore the definition's variables and coefficients as they were before. A text that fails to parse should still show its error, leave the definition alone and record no step.

Today, clicking a definition in the list calls lbExpClick. It prompts with the current text, parses the reply and replaces the expression in the model's Expressions. No undo history is touched, and the existing test even asserts that CanUndo stays false afterwards. A user who overwrites "Y = 2*X1" with "Y = 3*X2" has no way back except retyping. Structural equations and imports already go through the undo stack, so this path is the odd one out.

I want the edit to record a single step only once the new text has parsed successfully. That way a parse failure, which shows a message box and leaves X2 in place, adds nothing to the stack. Taking the snapshot before the prompt would leave an empty step on cancel or error. So I need to check where the snapshot is taken relative to the parse. Probably the cleanest approach is to reuse whatever single-step mechanism the other model edits use, rather than inventing a separate undo record for expressions. That mechanism must capture the expressions, not just the data values, and that still needs a look.

The test is renamed to say the edit is one undo step. It should check that UndoStepCount is 1 after a successful edit and still 1 after the failing parse. It should then run main_->UndoEditExecute and confirm that the single definition is back, with variable X1 and coefficient 2.0. It also asserts the count is still one expression, so undo must not duplicate or drop the expression.